For the chain models 'S' and 'F', the score-to-measure search does not always give a higher measure for a higher raw score. A higher score must never map to an equal or lower person measure, including at the extreme scores, so chain-model score tables should rise steadily like the rating-scale ones.

The chain-model test in ScoreSearch today checks only that each search over scores 0 through 12, out of a maximum of 12.0f, converges, gives a finite measure and standard error, and stays under kScoreSearchIterationCap. Its comment says why it stops there: the chains are searched at the category the target score implies for each item, so the measures need not rise with the score. That lets a score table go backwards, which no user can make sense of. The cause is probably in find_person_measure_for_score and the chain expected-score code it calls. The search should solve against the item's full expected score under its chain model. That expected score rises with the measure, so solving against it gives one measure per score, in order.

I will leave the convergence checks as they are and add the missing property: each measure must be strictly greater than the one before it. I start from a very low sentinel so that score 0 is included, and I run the same check for both 'S' and 'F'. The extremes at 0 and 12 matter most, because they are where a search aimed at one category would most likely go wrong. I also need to check that the other chain code that assumes per-category probabilities, such as the PRCOMP fit-residual codes, still agrees with the item's model after the fix.